The portal test fixture's request log is written by the server's request-handling thread and read by the test thread without synchronization. This is a data race that thread sanitizers flag and that could yield torn reads. The log should be safe to read at any point while the server runs. An unused accessor can also go.

PortalServer builds its Portal with a logger lambda that pushes each line into m_log. log() returns a copy of that vector. The logger runs on whichever thread the LocalServer uses to handle requests, while log() is called from the test body. The only thing ordering the two is the comment's promise that the logger runs before the connection closes. That gives no happens-before in the C++ memory model, so the vector is touched from two threads with nothing ordering the accesses. I'll add a mutable std::mutex and take a std::lock_guard both in the logger lambda and in log(). The mutex must be declared before m_portal. The lambda only captures this, but declaring it ahead of the portal and server ensures it is constructed before, and destroyed after, anything that can call the logger.

An atomic or a lock-free queue would be overkill for a test helper. Returning a copy under the lock keeps callers free of lifetime issues. I'm rewording the comment so it no longer claims a read is only valid after completion. It now states the guarantee tests rely on: a request that has been read to its end is already in the log. The portal() accessor looks unused, so I'll drop it, though I should check other tests don't call it. A sanitizer run over the existing log assertions should come back clean.